The flood measurement tool only floods the host with move records. It cannot show how the host copes when a connection that never joined sends a stream of chat lines instead, and chat lines probably take a different path through the host. The tool also reports memory and how long the real client's line took to arrive, but not how long the host's event loop is held up at a stretch. That number is the one that shows whether the game stays responsive during the flood. I would like the tool to be able to flood with chat lines, chosen by an optional third argument, and to report the longest event-loop stall.

Right now the tool starts a host and a real client on loopback and spawns a Stranger thread. The thread connects to the host's port and writes copies of one record until the requested number of megabytes has gone out. That record is always `varnok::net::EncodeMove` of a small `MoveFields`, falling back to 38 'h' characters if encoding fails. The main loop calls `QCoreApplication::processEvents` with a 5 ms budget, samples resident memory, and sends the real client's chat line after one second. At the end it prints memory, how much of the flood was written, and the delivery delay.

This leaves two gaps. First, a stranger that floods with chat lines is not exercised at all. The host may parse, buffer or relay chat differently from moves, so the move flood says nothing about it. Second, the delivery delay of a single line is an indirect measure of responsiveness. What I want to know is whether one pass of the event loop ever blocks for a long time, for example while draining a huge buffer in one go. The 5 ms argument to `processEvents` limits how long it keeps processing new events. It does not stop one slot from running long.

For the chat flood I'll add a third argument. The value "chat" selects chat lines, and anything else, including its absence, keeps moves, so existing invocations behave as before. I'll pass a bool into `Stranger` and build the record with `varnok::net::BuildChat(1, "I resign now!!!")`, falling back to a short string if it returns nothing. I'm reusing the real builder rather than hand-writing bytes so the records stay well formed, matching the header's claim. Sender 1 mirrors the moves case. I need to confirm that `BuildChat` exists with that signature and returns an optional-like value. The chunk-building loop works for any record length, because it appends whole records until the chunk reaches 64 KiB. A shorter chat record just means more records per chunk.

For stalls, I'll time each `processEvents` call with the existing `QElapsedTimer` and keep the maximum in `longest_turn_ms`. This is cheap and lives in the loop already there. The alternative would be a QTimer that fires periodically and measures its own lateness. That needs more machinery and doesn't pin the blame on one pass, so I'm not using it. The measurement does not cover time spent in the rest of the loop. `ResidentKb` is called outside the timed span, so reading /proc, or however it is read, doesn't inflate the figure.

I'll print the flood kind along with the longest stall, so runs of the two kinds can't be confused in saved output. The usage line and the header comment also need updating to describe the optional mode argument and the new figure. Callers that pass only one or two arguments are unaffected. An unknown third word silently means moves. That's acceptable for a measurement tool, but the comment should make clear that "chat" is the switch.

To check it, I'd run the tool both ways. With "chat", the stranger's bytes should be valid chat records, the real client's line should still arrive, and the stall figure should be printed. The longest stall should be at least zero and well under the wait time on a healthy host. Without the argument, output should match earlier runs apart from the new line.